A storage-conditions report keeps every measurement row of every sensor in memory until the end, only so that it can walk them once more for the temperature and humidity excursion tables. A report over a long period with many sensors holds a year of rows per sensor just for that. The report should be built while the rows are being read, without keeping them, and the PDF must come out exactly the same: the same excursion rows, statistics, sensor summaries and comment labels. That covers both database reports and device-log reports.

Today collectStoreRows and collectSeriesRows build a full ReportMeasRecord for every row and hand it to addReportMeasRow. That function appends the record to rowsBySensor, updates the sensor summaries and fills in comment labels. Later, layoutStorageReport runs makeExcursionRows twice over rowsBySensor, once for temperature and once for humidity, to produce the excursion lines. rowsBySensor exists only for that second pass, and it is the part that grows with the length of the period. Each record also carries a QDateTime and a copy of the sensor name.

The excursion walk needs nothing from the whole set except the per-sensor statistic. The mean kinetic temperature is a running sum of exponentials over a count, and the humidity mean is a running sum too. So I can split the statistic into an incremental MeanKineticSum and the walk into an ExcursionWalk with leave, enter and finish. The walk's finish closes an excursion that is still open with "-" and stamps the statistic onto that sensor's lines once the sensor is done. A StorageRowFiler then takes each row as a sensor id, a key, the six values and a callable for its time. The time is a callable so the clock conversion probably only runs when a row opens or closes an excursion or labels a comment, not for every row. StorageRows moves into the filer's header and carries tempLines and humLines in place of rowsBySensor. layoutStorageReport then stops calling makeExcursionRows. I am keeping makeExcursionRows and addReportMeasRow rather than deleting them, because they are the reference the filer must agree with.

There are several edge cases. A sensor whose type is not a humidity model gets no humidity lines at all, which is why humidity lines for three sensors can come to fewer than the temperature lines. An excursion open at a sensor's last row must still be printed. A comment whose key matches no row must keep an empty label, so the existing filter in layoutStorageReport drops it. The statistic has to match to the last bit. MeanKineticSum adds in the same order as meanKineticTemperature, which now uses it, so the sums are identical. The lines also have to come out grouped by sensor, as the QMap walk gives them. The filer sees rows in read order, so I still need to check that readStoreRows returns them grouped by sensor and in time order, or that the filer copes with interleaving.

Beyond the two collectors and the layout, the header that declared StorageRows now includes the filer's header. The comment on Q_DECLARE_TYPEINFO no longer describes a year of rows. In collectStoreRows, reader.toUnix also gains the row's time size.

The test should feed the same rows through both paths: addReportMeasRow plus makeExcursionRows, and the filer. It should compare every line as text, including sensor id and the statistic printed to 17 significant digits. The rows should cover an excursion that closes across more than a day, one still open at the end, a sensor with no humidity, and values just at the limits. It should pin the line counts at 4 and 3, compare summaries field by field, and check three comment labels: one matching a row, one naming the sensor and time, and one with no row that stays empty.